The test sources are not laid out the way the project's formatter would lay them out. Several long statements wrap at odd points, an initializer list mixes one-per-line and packed entries, and aligned columns have drifted. The main case is the DrawGraphFormats tests. The result is that running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes stay focused on their real content.

In the DrawGraphFormats tests, ClipsToTheDrawAreaMovedByTheTargetOrigin builds a positions table, a looks array and a diagnostic string. EveryPathMatchesTheReference builds one long failure message out of mode, param, bright, coarse, trans and the piece index. The code is correct, but the layout is not what the formatter emits. The message concatenations break before " mode " and " trans " when those pieces still fit on the previous line under the column limit. The looks array puts its first two entries on one line even though the whole list doesn't fit, so the formatter wants one entry per line. The positions table needs its first row padded so that its entries line up with {-500, -500} on the second row.

I'll rerun the formatter rather than hand-tweak these, because the other test files have drifted the same way. Those include the triangle coverage cases, the frame loop's recorded copy and extend strings, the render command string, the save test's include order and trailing-comment alignment, and the settings form's short functions and case labels. Fixing them all in one pass keeps the tree consistent. Hand edits would only drift again.

The main risk is changing a token by accident, so I'll check that only whitespace and line breaks move. Every string literal must stay byte-identical, including its leading and trailing spaces, because the diagnostic text depends on them. The positions, looks and piece indices must keep the same values in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.